Lists and exports whose amounts repeat from row to row call the amount formatter on every row. That is slow, and the day report works around it with its own private cache. The wanted outcome is a shared way to format each distinct amount only once, so that the day report, the KTV export and other lists can all reuse the same text.

Right now the day report builds its own QHash<double, QString> and a lambda that looks up a value and inserts FormatAmt(value) when it is missing. The KTV export cells call FormatAmt on every amount with no cache at all. Formatting is the slow step, since roundedDigits works from the double's decimal form, and the same totals and fees come up again and again. Copying the lambda into each caller would spread the same code around. So I'm adding a small AmountTexts class to the header next to FormatAmt. It holds the hash, and its call operator returns a const reference to the stored text. Callers keep one instance for the length of a list: the day report and KtvExportCells, which now takes the cache as a parameter.

The key is the double itself. So 0.0 and -0.0 are probably separate keys, but both should format as zero. The texts depend on gsAmtFmt, so a cache must not outlive a change of that setting; keeping it local to one build handles that. The returned reference points into the QHash, so it is only valid until the next insert, and callers must copy it before they format another value. A test should check that repeated values come back with the same text as FormatAmt, including negatives and values at the rounding boundary.